The public header of the compressed-archive reader tells too little. Nothing in it says how opening, listing, extracting and the rewrite on close fit together, or which source file does each step. The comment on a directory entry's compressed size is only right for long-form blocks. And when a damaged directory is refused, the caller gets "Not opened" with no way to learn the real cause. I want the header to describe the whole life of an archive accurately. I also want an error report to be able to say what actually went wrong, so failures can be diagnosed without a debugger.

Today the header opens with the file layout: host prefix, blocks, directory, trailer, optional "TeCRCL" CRC trailer and the older directory forms. It then goes straight to the result codes and structures. A reader has to trace ccf_open, ccf_locate, readdirectory, ccf_prepareformodify, the extract functions and the rewrite in ccf_close through several files to understand the order of events. That includes when the archive is touched, when a temporary file appears, and what happens to the old file on close. I want that sequence written once, near the format description, and I want it to point at archive_format.h and block_format.h for the byte layouts. The surrounding code is moving to those named constants, so they are now the right reference.

Each step of the walkthrough has to be stated as what the code does, not what I hope it does. ccf_open checks the path and opens the host. ccf_locate reads the trailer region. readdirectory fills the slots and refuses a directory that runs past the trailer, or a short-form block smaller than its framing. ccf_open then closes the file, applies the time-zone bias, and calls ccf_prepareformodify only for "TeCMP2" and "TeCOMP". The existing reading test already expects modified to be set only for those two forms. For the rewrite I need to record that every block is re-emitted in long form with payload CRCs computed. The new file is decoded again before the old one steps aside to ".bak", and any failure leaves the archive alone and removes the temporary file.

The compressedsize comment says "payload bytes after the 17-byte header". That is only the long form. For a short-form block the value counts the whole block including its 9 framing bytes, and for a bare payload it is simply the payload length. The rewrite's convert path already treats a bare payload's compressedsize as the payload length when it builds the long header. I want the comment to state all three meanings, because anyone computing offsets from it would otherwise be off by the framing.

The real gap in behaviour is the error result. A damaged directory maps to ccf_notopened, whose text is "Not opened". That is misleading, and the code list already admits it with "also a damaged directory". I considered adding a new result code, but callers and tests compare against the existing result codes, and a new code would change the API's meaning for them. Instead I plan a nullable resultdetail pointer beside result. It is a const char*, so it should probably only ever point at string literals, with no ownership question. It is set when the plain text would mislead and cleared once ccf_reporterror has passed it on, so that a later, unrelated failure cannot inherit a stale cause. The ccf_notopened comment should then say that the report names the cause.

Other files have to follow. readdirectory, at its two refusal points, needs to set the detail, and ccf_reporterror needs to include it in its message and then clear it. Whether any other path resets result without going through the reporter still needs a look, since a detail left behind there would be wrong.

Tests should pin down a few things. Opening an archive whose directory overruns the trailer, and one with an undersized short-form block, both still return ccf_notopened, and the report names the specific cause. After reporting, the detail is null again. A subsequent different failure reports only its own text. The existing round-trip tests across all forms should keep passing unchanged.